The slope and intercept text, shown with 4 decimals from a value cut to 9 significant digits, costs more work than it needs to. For nearly every value the code writes the number out twice, once in shortest form and again at fixed precision, and then parses it back. The text it produces is right and must stay exactly the same: correctly rounded to 9 significant digits, with an exact half rounded up the way Qt does it. What I want is for that result to come from less work per value, so formatting keeps pace with the rest of the faster result calculation.

Today CurveValueText writes the value with std::to_chars in shortest scientific form, counts the mantissa digits and checks whether the form could be an exact 9-digit half, meaning 10 digits ending in 5. Such halves, and non-finite values, go through QString::number with 'g' and 9 and back through toDouble. Every other value is written a second time with to_chars at precision 8 and read back with from_chars. That second fixed-precision conversion is the part I want to drop. It has to round the exact binary value, which is the costly path in the standard writer. It also runs even when the shortest form already has 9 or fewer digits and nothing needs rounding.

The shortest form is enough to decide the rounding. It lies within half an ulp of the value, so no 9-digit rounding boundary can fall between it and the value unless the boundary is the shortest form itself, and that is exactly the 10-digits-ending-in-5 case that Qt already handles. So I move the work into a helper, NineDigits. It returns zero and non-finite values unchanged and returns the value as is when the shortest mantissa has at most 9 digits. It keeps the Qt round trip for the possible half. Otherwise it rounds the shortest digit string half up at the ninth digit, carrying leftward past the decimal point. Then it appends the exponent and parses the result with from_chars. CurveValueText becomes FormatFixed of that helper's result with 4 decimals. Calling the fixed-precision writer and fixing halves afterwards would not remove the cost I am after.

The edge cases need care. A leading minus sign has to be skipped when counting and rounding. A mantissa with a single digit has no point, so the count must not subtract one for it. A carry out of all nine digits, as when 9.99999999x rolls to zero, needs a leading 1 inserted after any sign. The text stays "10.00000000e…", which from_chars still reads correctly. Non-finite values no longer go through Qt, so I should confirm FormatFixed handles them the same way as before. I also need to add the string header.

A test should compare the new CurveValueText against QString::number with 'g' and 9 fed to FormatFixed, over many random doubles of both signs and wide exponents. It should also pin down exact 9-digit halves, values with a 10-digit shortest form not ending in 5, the all-nines carry case, values with few digits, zero and negative zero.